When a frame carries damaged data, for example a slice that names a picture parameter set that was never sent, the video decoder treats it as a hard failure. It closes and has to reopen, and it drops its references along the way. The decoder should instead report such a frame as damaged and stay open, so decoding goes on at the next key frame. Other send failures should still close the decoder, and the tests should cover both paths.

Today `Send` closes the decoder on any `avcodec_send_packet` error. Two tests lean on that. `EachOpeningSaysItsThreadsOnce` sends a short garbage packet to force a close, then checks that the reopening logs nothing new. `ParameterSetsSentOnceOutliveAFailure` sends a slice with an unknown parameter set and expects `Send` to return false and `d.open()` to be false afterwards. I want `AVERROR_INVALIDDATA` handled as damage instead. `Send` returns true, sets `info->damaged`, and leaves the context and its references alone. Only other errors close the decoder. On every path `info->damaged` also takes the damage watch's verdict from `TakeDamage()` after each send, in place of the per-tag `Sent`/`Damaged` bookkeeping.

Once that is in place, garbage no longer closes anything, so both tests need another way to close. In the threads test I call `d.Close()` directly. It still shows `threads()` dropping to 0 and the reopening on the clip's first unit logging nothing extra. In the parameter-set test I keep the rejected slice because it is the real case. It should now return true with `info.damaged` set. After that I close explicitly, standing in for a failure of another kind, so the test still checks that parameter sets learnt before the close carry over.

The tests should pin down three things. Damaged input comes back as success with damage reported. A reopen after a close keeps its single log line. The second run after the close has zero rejected frames. Test helpers that used `watch.Sent`/`watch.Damaged` switch to reading `TakeDamage()` straight after each send.